Publishing a finished download into the destination folder mishandles two kinds of file names. A reported path with a control character, above all a NUL, is taken at face value. The system calls stop reading at the NUL, so the file actually touched can differ from the path that was checked, even one outside the work folder. Separately, when a name is taken and a numbered copy like "name (2).mp4" is made, a name already at the 255-byte limit grows past it, and the move fails. Publishing should refuse control characters and keep numbered names within the limit.

Today numberedName just glues " (n)" onto the stem, in front of the extension when there is one, or at the end when there is none. A leading point counts as a hidden-file marker, not an extension. Nothing checks the byte length. A source name that already fills the 255 bytes a file name may have therefore yields a longer name that no file system here accepts. The user gets a failed publish only because the plain name was already taken in Downloads.

The fix for length is to shorten the stem so that stem, suffix and extension fit. I can't cut by QChar count or by raw UTF-8 bytes. A byte cut can split a two-byte "é" or a four-byte emoji, and a QChar cut can split a surrogate pair or strip a combining accent from its letter. So I'll walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 size of each cluster, and stop before the budget is exceeded. One odd case: an extension so long that it leaves no room at all for the stem. I'll treat that as no real extension and number the whole name instead, so the result is never just " (2)" plus a huge tail.

The second problem is the reported path itself. It comes from outside, and the check that it lies inside the work folder works on the whole QString. A path like "<work>/../../victim.txt", then a NUL, then "<work>/clip.mp4", passes a textual check while the system call sees only the part before the NUL. Newlines, escapes and DEL are not a containment issue, but no real downloaded file carries them, and they would land in logs and the user's folder. I'll refuse any character in the Other_Control category before anything touches the disk. I'll log the refusal through lcBridge and throw LinkError::missingFile, the same error the caller already handles for a vanished file, so no new error path is needed. The containment check should probably also compare what the system resolves, using realpath, rather than the text. How publish uses that still needs a careful look while I wire it in.

This needs QTextBoundaryFinder, <algorithm>, <cstdlib> for freeing realpath's buffer, and the bridge log category in the implementation. The test class gains two data-driven slots next to the existing publish tests.

For control characters, the test should cover a NUL after a path that climbs out, a NUL after a path that stays inside, a line break, an escape and DEL. Except for the NUL cases, it creates those oddly named files for real, so the refusal is shown to come from the name and not from a missing file. It then checks for missingFile, an empty destination including hidden entries, and an unchanged victim.txt.

For long names, every case is exactly 255 bytes: plain ASCII, ASCII with (2) already taken so the next is (3), two-byte letters where a byte cut would split one, four-byte symbols, e plus a combining acute, and a name with no extension. The test asserts that the size is at most 255, that the name survives a UTF-8 round trip, and that it ends with " (n)" plus the extension. The shortened stem must be non-empty and a prefix of the original, and the next stem character must not be a mark. The old file keeps "old" and each placed copy holds "new".